The helper that builds many regions copying one long task has its image parameter name 2000 format specifications that the file never defines. Now that the conversion drops and reports names that name nothing, this input tests that reporting instead of how copying a long task scales. Every name should resolve.

RegionsCopyingALongTask builds `count` regions and an ImageParameter whose FormatSpecificationNameArray lists "fs0" through "fs1999". No format specification with any of those names is defined. When the conversion simply copied names through, that was harmless. Now each name that matches nothing is dropped and recorded as a change. Every copy of the task would then carry 2000 recorded drops, so whatever probably times or sizes this input would measure the change record rather than the copying. The comment's wording of "format specification names" also reads loosely, so I am rephrasing it.

The simplest fix is to give the file what it names. I will build a FormatSpecificationArray of 2000 objects, each just {"Name":"fsN"}, with the same comma handling as the names loop, and place it at the front of the root object. I will not shorten the name list, because the 2000 names are the point of the test. Stripping the conversion's checks out of the test is also not the right fix, because it would stop exercising the real path. It is still worth checking that whatever uses this helper produces no recorded changes for this input, and that the regions' own names are all named by the image parameter. Otherwise unnamed regions would be dropped in the same way.